The frequency graph accepts ranges out to ±2^62 Hz, but a range that reaches both ends (for example −2^62 to 2^62) spans 2^63 Hz, one more than a signed 64-bit difference can hold. Ranges at or near these edges overflow when the graph cuts them into steps, works out the stop and marker frequencies, maps frequencies to pixels and picks the label grid. The result is wrong stops, garbage step counts, or undefined behaviour. Every range the graph claims to take should set, draw, save and load back exactly as given, and ranges beyond the limit should still be refused.

Today RangeSteps computes (stop - start) / step in std::int64_t, and its comment says the span stays below 2^63 because both ends are within 2^62. That holds for each end, but not for the difference: from −kFrequencyLimit to kFrequencyLimit the span is exactly 2^63, which overflows. SetRange then sets stop_ = start + n * step, and for a case like step = kLimit with n = 2 the product alone is 2^63, even though the sum lands back inside the limit. GetFreq (start_ + n * step_) works in 64 bits too, and StepCount, GetVisibleLocalMax, FreqToVirtual, IndexToVirtual and Pix2Freq all subtract stop_ - start_ in 64 bits in the same way.

The problem sits in intermediate values, not in results. Each end fits, and each stop that RangeSteps approves fits, but the difference or the product on the way does not. In RangeSteps I can take the span as an unsigned 64-bit value, since 2^63 fits there. I divide by the step, compare against kMaxSteps before converting back to signed, and keep the existing __int128 check that start + n × step stays within the limit. For the stop, a small static RangeStop does the sum in __int128 and narrows it, which is fine because RangeSteps has already checked the result. I also want a private Span() that returns stop_ − start_ as __int128, and every place that divides by or multiplies with the span uses it. StepCount becomes Span() / step_ narrowed, which fits because the step count is bounded. One option would be to cap kFrequencyLimit lower so spans fit in int64, but that would shrink what files and callers can already use, so I keep the limit and widen the arithmetic instead.

GetFreq moves out of the header. It is called with step numbers from StepOf, which already clamps, but also with arbitrary indices through GetSampleIndex. So I work it out in __int128 and clamp it to the int64 range rather than letting it wrap. SetRange and SetMarkerFreq then go through GetFreq instead of repeating start_ + n × step_ inline.

The label grid in GetFontSizes has the same trouble. The span between the two edge pixels can be 2^63, so I take it in 128 bits and hold it to INT64_MAX. The 1-2-5 grid escalation (×2, ×5/2, ×2) can leave 64 bits once g reaches about 10^18, so I do it in __int128 and cap the result at 5 × 10^18. With that cap, a single label across the whole view is enough. The g = max(g, 1) guard moves into the 128-bit start value.

Tests should pin the edges down. Ranges of −kLimit..kLimit with steps kLimit and kLimit/1024, and thousand-hertz ranges hugging each end, should save and load back with the same start, stop, step, line capacity and first sample. Headers at the edges must still be refused. That covers −2^62..2^62 in 1 Hz steps (far too many steps) and ranges that start 1 Hz below −2^62 or end 1 Hz above 2^62. In every refused case the existing graph must be left as it was.